The close benchmark runs the close steps and the whole close for the same number of rounds, set by --runs. A round of the steps is cheap, one rolled-back close of each company, so the step medians rest on too few samples and stay noisy. Raising --runs also raises the expensive whole-close rounds. I want the step rounds settable on their own, with a sensible larger default when not given.

Today RunClose loops settings.runs times. Each round covers both companies and times the chosen steps and, if whole is set, the whole close, all in that one loop. The step timings therefore get exactly as many samples as the whole close. That ties a cheap measurement to an expensive one. I will add a step_runs setting, parsed as --step-runs, next to runs and process_runs. It defaults to 0, which means three per --runs, and the usage comment will explain this. Inside RunClose I resolve the effective count once. The loop then runs the maximum of the step count and the whole count, each counting as 0 when its part is not selected. Each part is skipped once its own count is used up. This keeps the interleaving of the two companies and of tool and raw, which is why I avoid a separate second loop.

Validation changes too. step_runs may be 0 but not negative, while runs and process_runs still must be at least 1. The existing message "runs must be at least 1" fits negative --step-runs only loosely, but I will leave it as is. The progress line will report both counts, and each shows 0 when its part is not chosen. A test should check several things: the default gives three times --runs step samples, an explicit value overrides it, the whole close still gets --runs samples, and a negative value exits 2.